The profile settings table accepts a minimum count above 1000000, while the command-line tool rejects it with a different message. The limits and wording for the count and for the depth lag should be the same wherever a profile setting is entered.

This file keeps its own LagProblem and MinCountProblem for the kProfileNumbers table. The command line has its own inline lambdas for --lag-depth and --min-count. The two count checks have drifted apart. The local one has no upper bound and says "not a whole number from 1". The command-line one also rejects counts over 1e6 and says "not a whole number 1 ... 1000000". The lag checks agree for now, but as two separate copies. Adding the missing bound here would fix today's mismatch but keep two copies that can drift again. So I'll make one shared LagDepthProblem and one shared MinCountProblem. They sit beside BinSizeProblem, SurfaceProblem and SmoothProblem, with declarations in the same header. Both this table and the command-line tool will point at them.

The table is constexpr and holds function pointers, so the shared names must be declared before it. This file probably gets them through that header already, but I'll check. The local definitions have to go, or the names will clash. A test should pin the bounds. A count of exactly 1000000 passes; 1000001, 0 and 2.5 fail with the new message. A lag of ±600 passes and 600.5 fails.